The sketch-from-blob loaders (both the compressed and the raw-blob entry points) report their status through the shared error-setting helper, not by just recording it. Every outcome of these loaders, success or failure, should simply leave the matching code in the system's last-error field. Callers read that field after each call, so it must reflect that call exactly, with no other effect.

Right now gfxCreateSketchFromRawBlob and gfxCreateSketchFromBlob call gfxSetError on every path once system is non-null: GFX_ERR_INVALID for a null blob or negative blobBytes, GFX_ERR_FAILED when gfxBlobDecompress returns null, the loader's code (or GFX_ERR_FAILED when the sketch is null despite GFX_OK), and GFX_OK on success. I want these paths to write system->lastError directly. I don't yet know exactly what else gfxSetError does beyond storing the code. Probably it has side effects, or is being reshaped elsewhere, and these loaders should not depend on it. That needs a look before I touch other callers. The compressed path hands off to the raw path, so if the helper does more than store the value, one load could trigger it twice.

The codes stay the same. I keep the early return when system is null, since there is nowhere to write. The cleanup that destroys a half-built sketch stays too. Tests should pin lastError after each outcome: invalid input, decompression failure, loader failure, a null sketch with GFX_OK, and success.